When deleting finalists, the reference run picks, for each final heat, the swimmer in the lowest lane. It can pick a swimmer who also has a swim-off result. That swimmer's places then survive only in the printout, so the check loses information. It should pick a finalist without a swim-off instead.

In deleteFinalists, I group the event's final swims (raceType 3, positive heat, lane from 1 to 10) by heat and keep the lowest-lane swimmer of each. The trouble is a swimmer who also swam a swim-off. Their places are then stored only by the printout, so removing that swimmer as the finalist under test mixes two effects and the reference run no longer matches cleanly. The simplest fix is to skip any swim whose swimmer has a result for the same event under race type 4, using m_facts.resultKey(event, 4, s.swimmerKey). I'm assuming 4 means swim-off here, which I should confirm. I'm filtering the candidates rather than dropping whole heats, so a heat still gets its next-lowest lane.

Edge case: if every swimmer in a heat has a swim-off, that heat has no entry in byHeat, and the code after the loop needs a look to make sure an empty or partial map is handled. A test should put a swim-off swimmer in lane 1 and assert that the lane-2 swimmer is chosen.